Reading the centres of a 54-colour cube and taking the parity of a permutation are currently private helpers in the facelet-reading code. Another part of the solver keeps its own copy of the parity loop for the same job. Both should be usable from other files, so the logic lives in one place and the copies cannot drift apart.

Right now this file keeps ReadCentres and PermutationParity inside an anonymous namespace. PermutationParity takes only std::int8_t and counts inversions with a double loop. The candidate-narrowing code elsewhere has a Parity function for int arrays that does exactly the same thing. I want ReadCentres exposed and parity shared. The way to do that is to close the anonymous namespace before ReadCentres, so it gets external linkage and matches a declaration in the header. PermutationParity goes away from here and becomes a template in the header, so int8_t and int callers both use it. A fixed overload for either type would not serve both.

While I'm in ReadCentres, I'll get the centre facelet through CentreIndex(s) and not s * 9 + 4. I expect that helper is defined where it is visible here, but that needs a check. The other file's Parity also has to go, and its callers need to use the template. Tests should pin parity on even and odd permutations for both element types, and ReadCentres on a solved cube and on a cube with a duplicated centre colour.